Importing a vCard or iCalendar file reads the whole file through a string stream copy. This is slower than it needs to be for large address books and calendars. An empty file is probably reported as unopenable. The app, the command-line importer and the benchmark should all read import files the same quick, byte-exact way.

Today `readFile` opens an `std::ifstream` on `Local(path)` and streams `in.rdbuf()` into an `std::ostringstream`. It treats either a failed open or a failed insertion as "Cannot open file". Inserting from a buffer that yields no characters probably sets failbit, so an empty file would take the open-error path instead of reaching `KindOfInteropText` and getting the wrong-kind message. The stream copy also grows its buffer piecemeal and gives no reason on failure.

The command-line import has its own copy of this read, and so does the benchmark's `ReadAll`. Rather than tune `readFile` alone, I want one reader beside the other file helpers in storage. It should open with POSIX calls, size the string from `fstat` when the file is regular, and read until end of file, growing the buffer when needed so a pipe or a growing file still comes through whole. It should retry on EINTR and report `strerror` on failure. I include the storage header and drop `<fstream>` and `<sstream>` here. The GUI keeps its existing message and ignores the reason, while the command line prints it. Tests should pin down that every byte comes back, including NULs and high bytes, and that an empty file reads as empty. They should also cover a FIFO read whole and a missing file or a folder failing with ENOENT or EISDIR, leaving the caller's text untouched.